Downmixing stereo input in CChannelMixer::Emit costs more than it should. Stereo is by far the most common input, yet every frame goes through the per-channel inner loop and reads and writes the mean trackers through memory. Stereo mixing should be faster, and its output must stay bit-identical to today's, including the tracker state left behind.

Right now Emit runs one general loop for any channel count n. For each frame it walks the channels, accumulates a weighted sum into a double, scales it by 1/used, and stores it as a float in mix. My reading is that each channel's running mean is updated with m_alpha and the weighted deviation from that mean is summed. For stereo that means an inner loop of two iterations and tracker loads and stores on every frame, so the compiler probably cannot keep the means in registers.

I will add a dedicated path for the case where n equals 2 and both m_output trackers are primed. It copies the two means, the two weights and alpha into locals. It does exactly the same operations in the same order: the mean update comes first, then the sum starts at 0.0 and adds channel 0 and then channel 1. Keeping that order keeps the results bit-exact, so I will not reorder or fuse terms. After the loop, the means are written back. The general loop's condition also checks that the fast path was not taken. If either tracker is unprimed, the general loop still runs, since priming is probably handled there. Tests should check, for random stereo input, that mix and the final means match the general path bitwise. They should also cover count of zero and the mixed-primed case.